Issuing an invoice for a referred patient fails today. Any referral agent chosen at the billing counter is refused with "Referral commissions are not available yet", so only "No Referral / Direct" works. The patient's referral attribution from registration is also ignored. Referral agents now exist, so invoices should credit the right agent: the one picked at the counter, otherwise the agent the patient was attributed to, and nobody when "no referral" is chosen. The commission should be recorded in the same transaction as the invoice. An unknown agent should get a clear "not found" error.

Right now `create_invoice_and_post_gl_atomic` calls `check_referral`, which only checks the draft. Any `referral_agent_id` other than `kNoReferral` throws the "not available yet" error. A commission rate outside 0–100 is rejected. The invoice row then stores `draft.referral_agent_id` unchanged, and it stores the rate only when an agent id was present (the `decided` flag). A comment after `post_invoice_charge` marks where the commission belongs once agents exist. The block was placeholder logic, and the referrals module can now do the real work.

I'll replace the check with a resolution step that uses the transaction. If the draft explicitly says no referral, there is nothing to credit. Otherwise I pass the patient, the visit and the counter's choice (agent id and optional rate) to `referrals::resolve_invoice_referral`. That function decides between the counter's agent and the patient's attribution, and it validates the agent and the rate. I'd rather keep that rule in the referrals module than rebuild it in billing. Patient intake already attributes patients through that module, so billing and registration read the same source. The resolved referral carries the agent and the effective rate. The invoice stores the agent's id and the rate as text from `referrals::rate_text`, so the stored rate is the one actually applied, not whatever the draft sent.

One edge case needs care. When nothing resolves, for example because the draft has no referral choice and the patient has no attribution, the stored agent falls back to `draft.referral_agent_id`. That records the explicit no-referral value, or no value when the counter made no choice, and the rate stays null. The rate range check now has to live in the resolver, since the old billing-side check goes away. I should confirm there that a rate above 100 or below 0 still gives a clear error. The error for an unknown agent changes to "The referral agent was not found.", and the refused-issue test expects exactly that text. Resolution runs before the number is allocated and anything is inserted, so a refused referral still leaves nothing behind.

After the GL charge is posted, `referrals::record_invoice_commission` runs when a referral resolved. It gets the invoice id, number, patient, subtotal and discount, so the commission base can follow the discounted subtotal. It runs in the same transaction, so a failure rolls back the whole invoice.

Other parts of the invoice lifecycle have to follow along. Voiding calls `follow_invoice_void`. Editing calls `follow_invoice_edit` with the new subtotal and discount. Super-admin deletion treats a paid-out commission like a payment and keeps the invoice; otherwise it voids the commission before deleting. Intake calls `attribute_referral` and looks agents up through `find_agent`. The demo seed gains referred invoices, and the test fixtures seed agents and commissions.

Tests should pin down several cases. The counter's agent wins over the patient's attribution. The attribution applies when the counter made no choice. Explicit no-referral credits nobody, even for an attributed patient. An unknown agent is refused with the new message and leaves no invoice, payment or commission rows. The stored rate matches the commission row. An idempotent replay of a request returns the earlier invoice without a second commission.